The window-look test that checks frame captions guesses where the caption sits. It assumes a fixed offset from the frame's left edge, the title's text width and the font height. If the frame's caption padding, font or drawing changes, the test ends up probing the wrong pixels. It can then fail for no real reason, or pass without looking at the caption. The test should take the caption's area from the frame itself, so it keeps checking that the caption letters cross the border line whatever the frame's layout. The ink-row probing helpers should also be cleaned up.

Today `framesHoldTheirControls` builds `captionBand` on its own. It starts at `outer.left()` plus `qRound(8 * m_scale)`, and its width and height come from `fontMetrics().horizontalAdvance(frame->title())` and `fontMetrics().height()`, each multiplied by `m_scale`. Those width and height values are floating-point and get truncated when they go into the integer `QRect`. Nothing ties that 8-pixel inset or the font choice to the frame's paint code, so the test copies layout decisions it does not own. Once the caption padding or font changes, the band drifts away from the real caption. Then `highestInkRow` and `lowestInkRow` scan the wrong area.

The frame already knows where it draws its caption, so I want the test to ask it. I cast each frame to `Frame` with `qobject_cast` and take its `captionRect()`, which probably still needs adding or exposing in `ui/frame.h`. I then map that rect onto the grab: offset by `outer.topLeft()` and scale both the top-left and the size by `m_scale`. This assumes `captionRect()` is in the frame's own logical coordinates, and I still need to check that against how the frame paints. A null cast gets its own `QVERIFY2`, so a frame that is not a `Frame` fails with its name instead of crashing.

I am also replacing the two helpers with one `inkRows` that returns the highest and the lowest ink row as a pair. The caption check needs both, and scanning the rect once is enough for that. It walks top to bottom and leaves a row at its first ink pixel. It sets the highest row only once and moves the lowest row down with every inked row. With no ink at all, both values stay -1. The combined check `captionTop < top && captionBottom > top` still fails in that case, because -1 is not greater than `top`, so a blank band cannot pass. In `unitLabelsLevelWithTheirFields` I take `.second` from the pair in place of `lowestInkRow`. The existing `digitsBottom > 0` guard and the one-pixel tolerance stay as they are.

The test must still show that the caption letters reach above and below the top border line, now measured inside the frame's own caption area. It must also name any frame that is not a `Frame`. Unit labels must keep sitting level with their field digits as before. At fractional scales, scaling the caption's corner and size separately may be off by a pixel compared with a full rect transform. That is acceptable, because the check only needs ink on both sides of `top`.